Every device query and every capture opens the key store from scratch: the password is derived again, the PKCS#12 file is decrypted again, and each step is written to the log. That is wasted work on a hot path and noise in the log. The operator's status page avoids it only through a private cache of its own in the service's entry point. The service should keep the opened store for the process and open it again only when its file or the device ids change. Device queries, captures and the status page should all use that same store.

Today `keyStoreIdentity` builds a fresh `KeyStore` for every call and hands `get_CN` and `get_certificate` the state folder, `kKeyStoreFile`, `hostId` and `serialNumber` as loose arguments. Each call therefore derives the password, logs "Generating Password!!" and the rest, reads the file and decodes the PKCS#12 structure. The status page is spared this only by `cachedDeviceCode`. It keeps function-local statics behind a mutex and uses a key built from `env->fileIdentity` of the key store path plus the two ids. It calls `identity.getCN` again only when that key changes. Because `main` needs that identity source for the status lambda, it also keeps a static copy of it.

The real cost sits in the key store itself, not in its callers. The Pid build, for example, opens the store through `get_CN`, opens it again through `get_certificate`, and each finger's signature opens it once more. So a cache that only the status page can see is the wrong layer. The key store code is moving to a split: `KeyStoreFiles` opens a store named by a `KeyStoreId` (folder plus file name) for a set of `DeviceIds`. It hands back a shared `const KeyStore` that answers `deviceCode` and `certificate` with a `KeyStoreStatus`. Opened stores are probably kept in a process-wide cache, keyed by path and ids and checked against the file's identity, so a changed file is opened again.

With that in place, `cachedDeviceCode` and its statics can go. In their place comes `statusDeviceCode`, which builds a `KeyStoreFiles` from the environment code in `state.config()`, opens the same `KeyStoreId`, and asks the store for its device code. It returns true only if both the open and `deviceCode` report `kOk`. The status lambda then captures `env` and `state` instead of a static identity source, so the static `identity` in `main` and the `<mutex>` include go away, and `<memory>` comes in for the `shared_ptr`.

`keyStoreIdentity` stays, since the device query still takes `getCN` and `getCertificate` callbacks. It now builds a `KeyStoreFiles` and calls the new `get_CN` and `get_certificate` forms, which take a `KeyStoreId` and the `DeviceIds` whole. A small `id` lambda reads `env->stateFolder()` at call time, as the old code did. `keyStore` still reads `state.config().environmentCode` lazily, so a config change between calls is still seen. The result codes from these wrappers go to the device query as before. I should check that the integer codes the query compares against still mean the same thing, since they now come from `KeyStoreStatus`.

Edge cases. A missing file, a store made for another serial or environment, and a file replaced at registration time by `UpdateP12` must each give an error or a reopen, never a stale code. The old key used `fileIdentity` for that, and the cache has to do the same. The old status path also cached a failure until the key changed. The new one asks the cache each time. Whether it retries the failed open every time, and whether that logs, still needs a look, so the status page does not flood the log while the store is missing.

Tests should cover these cases. Two status requests and a device query against an unchanged store open the file only once. Rewriting the file makes the next request pick up the new device code. A different serial number gives the alias-mismatch status rather than the old store's code. A missing store makes the status report no device code. The benchmark already names the store look-up and one reopening as separate measurements.